Player names, houses and other text typed by the organiser are sometimes rendered as formatting. If a name looks like markup, for example "<b>Ann</b>", labels, standard dialogs and tool tips show it bold instead of exactly as typed. Everywhere such text appears, it should display literally.

Qt's labels use Qt::AutoText by default. A QLabel, or a standard dialog such as the QInputDialog in mergeHistory, that is given a name containing angle brackets guesses it is rich text and formats it. Tool tips make the same guess. In this file, placeWidget and styleLabel never set a text format, so the guess stays in effect. I am adding plainTextLabels, which sets Qt::PlainText on the widget itself when it is a QLabel and on every QLabel child it has. That covers the labels a standard dialog builds internally, which I have no handle on otherwise. A tool tip has no format setting, so plainToolTip returns the text unchanged unless Qt::mightBeRichText says it looks like markup. In that case it escapes the text and wraps it in a pre-wrap paragraph, so spacing and line breaks survive the escape.

Other places need the same treatment. Message boxes should use plain text, which prepareBox does. The merge-history dialog calls plainTextLabels before exec. Any tool tip that carries a name probably needs a check as well. A test should show "<b>Ann</b>" appearing literally both in a label and in a tool tip, and a plain name passing through plainToolTip untouched.